When a project is loaded, detection zones come back empty. Each detector or port still carries its own zone setting and its number in that zone, but the zone does not list it. Loaded projects therefore show zones with no members, and zone-based logic sees nothing in them. After loading, every member whose setting names a zone should be listed in that zone again and hold its number there. If the zone cannot take it, or the number is already taken, the load should say so instead of failing silently.

DeserializationHelper::resolve applies deferred records after parse. It handles records such as panel ids and mode modifications, but a FieldDetectionZone record (code 16) falls through, so it does nothing. Zones are not saved together with their members. The only link left after reading a project is the member's own getDetectionZoneId and getNbrInZone through DetectionZoneInterface. Nothing ever calls the DetectionZonesManager to put the member back into the zone.

I'll add a joinZone helper and send FieldDetectionZone records to it. If the owner does not implement DetectionZoneInterface, the record is skipped and returns false. A zone id of 0 or less means the member is in no zone; that counts as handled, so the -1 "no zone setting" case needs no manager. The manager keeps detectors and ports in separate lists. I pick the list by catalogue part: line elements (part 176) go in through addDetector, everything else through addPort. This is a bit blunt. A type check would be possible, but the manager API already splits the two lists and the part is what I have on the component. If the manager is missing or refuses the member, I log the Korvan id and return false. Once the member has joined, I restore its number with appendNbrInZone on the DetectionZone. If the number is already taken, I warn and clear the member's number with removeNbrInZone(nullptr), so the member and the zone agree. A number of 0 or less is left alone.

The tests should cover a detector and a port in zone 5 that end up listed, with getNbrsInZone equal to {3}. They should also check that zone 0 and zone -1 leave nothing listed. To simulate a project read, the test first sets the member's zone and then strips it from the zone's lists. The header needs the new private declaration.